Now that the readers' pulse classes reach up to Snakeload 5.0 T2's 1 bit, the tape cover report calls the hum and dropouts around the silence between files "unrecognised": a signal no reader knows. Those stretches are pauses, and the report should count them as pauses. It should still flag a real unknown signal as unrecognised, one in which nearly all pulses fall in some class.

In close_stretch, a stretch with no block that contains no silence is a signal once it has at least tape_cover_stray_max pulses. A stretch that does contain a silence (gaps > 0) counts as a signal only if `in`, the pulses left after the gaps and strays are taken out, reaches tape_cover_stray_max and is more than twice `out`. Hum pulses have any length. The ratio of two rested on the readers' classes together spanning 140 us to 1.3 ms, so that more than half of such pulses could land in one. With the classes now stretching to 1.65 ms, more than three quarters can, so in > 2 * out holds for plain hum and the stretch is misfiled as unrecognised.

I will raise the factor to eight. A stretch with a silence is then a signal only when roughly nine in ten of its pulses lie in some class, which hum around a silence should not reach. I could instead narrow what counts as "in", but the classes belong to the readers and the point here is only the ratio. The gaps == 0 branch, the stray_max floor and the bookkeeping for unrecognised stretches all stay as they are. I will rewrite the comment to match the new span and ratio. A test should pin down two cases: a silence flanked by hum with about three quarters of its pulses in class is a pause, and a stretch with nearly all of its pulses in class stays unrecognised.